When an adapter is present but cannot be opened, for example because another program holds it, the library should not appear connected. Connecting to it should fail with -1, and the failure should be reported once with the adapter's name and the reason, such as "slcan:busy: in use". The library must also be left fully disconnected: a later disconnect should report nothing to close, and connecting to a working adapter should still succeed. Today a held adapter can probably leave the library half connected and the user with no explanation.

The fixture builds channels through adapters.channel. Every spec whose device is in present yields a VirtualBus channel, so no test ever sees a channel whose Open fails. I haven't yet checked exactly what CAN_Connect does when FrameChannel::Open returns false. My guess is that either the error text is dropped or the connected state is recorded before the open. In both cases a held adapter leaves the user without a reason, and possibly with the connect-once guard from ConnectTakesOnlyAnEnumeratedAddressAndOnlyOnce already taken. So I need to look at the connect path in the library itself. It should try Open first, and only on success commit to the connection. On failure it should report "<spec.Name()>: <error>" through the same sink that fills reports, return -1, and clear any partial state.

To exercise this, I'll add a test-only FrameChannel. Its Open writes "in use" into the error and returns false, and Send and Close are no-ops. The factory returns it when spec.device is "busy", and "busy" goes into present so the adapter enumerates. Keeping this inside the fixture is simpler than giving VirtualBus a failure mode that only this one case needs.

The test should pin down several things. ConnectFirst("slcan:busy") returns -1. Exactly one report is produced, with that exact text. CAN_Disconnect afterwards returns 0, so nothing is held. A following ConnectFirst() returns 1, showing the once-only guard was not consumed. One thing to watch is that the library doesn't call Close and then report a second message, or report the error twice.